The version, paths, conversion, new-year and settlement-opening code lives in the app layer. Because of that, the command-line tool has to reach into the app layer just to read the tax year, the application title and the version text. That logic should sit in a settlement layer of its own, which the GUI and the CLI can both use without depending on the app layer.

Today TSplashForm includes "app/Version.h" and calls Version::TaxYear, Version::applicationTitle() and Version::text() unqualified. That works only because the splash form sits in namespace app and Version is declared as app::Version. The CLI epo and check commands write app::Version explicitly, so a headless tool depends on the GUI's app namespace for plain constants. I am moving Version, AppPaths, Conversion, NewYear and SettlementOpening into a settlement directory and namespace. A compatibility alias in app would be possible, but it would leave the wrong dependency in place.

For the splash form this means changing the include to "settlement/Version.h" and qualifying the four calls as settlement::Version. The unqualified names stop resolving once the namespace changes, so each call has to be fixed or the build fails. The title call grows long, so I wrap it. Nothing the splash screen draws should change: the same year stamp, the same shadowed title and the same "verze " prefix before the version text. Other users have to follow the same pattern, among them Program's ListBridge, PrintWindows' Printing constructor and the CLI commands. Any remaining app::Version or app/AppPaths.h references elsewhere still need a check. What matters most is a clean build. Existing CLI output tests should still show the same title, version and tax year.